Four places that read the whole card archive each repeat the same loop: open the archive, count the cards, read each card, report progress every few cards, honour cancellation, close, send a final report. The copies have begun to drift apart. For example, the gallery sends its final report only after sorting the list. There should be one shared scan that every caller uses, so progress and cancellation behave the same everywhere.

Right now Lacune::calcola opens an ArchivioSchede in the given modo and reads ContaSchede as the total. It loops with FineArchivio and LeggiProssima. Every SchedePerAvanzamento cards it calls avanzamento(lette, max(lette, totale)), because cards appended during the scan grow the total. It returns nullopt if the callback refuses. It then closes and sends a final avanzamento(lette, lette). StatisticheRaccolta, RigheGriglia and SchedeGalleria carry near-identical copies. The gallery alone needs the card's position, and it sends its final report after ordering the list. I'm pulling this into a ScansioneSchede::percorri(percorso, modo, step, avanzamento, visitor). The visitor gets the card and its position, and the function returns false on cancellation. That covers every caller, including the gallery's position and RigheGriglia's own step and modo.

Details to keep: avanzamento may be empty, the total must never drop below the count read, and the final report has to fire. For the gallery, that report now comes before elenco.ordina(). Errors from ArchivioSchede should probably still propagate, since RigheGriglia catches ErroreArchivio. Tests should check the periodic report interval, the final (n, n) report, that cancellation stops the scan, and that positions reach the visitor.